The union-image tests are filed under the same test suite name as the general firmware image tests. This makes union-specific failures hard to pick out in test output and hard to filter for on their own. The union-image cases should sit under a suite name of their own so they can be run and reported separately. Their behaviour stays unchanged.

This test file builds union images with the `UnionImage` helper, which joins a main image with a third section. It then checks three things: the union probe finds sections at their offsets, the upload writes the first section and the main firmware, and section zero is accepted only within its flash and size bounds. All three tests are declared under `FirmwareImageTest`, the same suite the ordinary single-image tests probably use. A filter on the suite therefore can't separate them, and a failure report doesn't say which kind of image broke. I'm moving these three into a `UnionImageTest` suite. I'm not splitting them into a separate file, because the union helpers live here and renaming the suite is enough.

At the same time, the reader accessor `BinarySectionReader` becomes `BinaryReader`. The declaration, the definition and the call in `ReadSection` all change, so I need to search for any remaining callers, which probably include tests. Test bodies and assertions stay exactly as they are. The aim is only that the three cases show up under the new suite name and still pass, and that any CI filter naming the old suite gets checked.